The controller window cannot really be worked from the keyboard. Tab stops on the window itself, which shows no focus frame, and walks the keys in an order unrelated to where they sit. Keys under a closed PROGRAM or REC cover are still reachable by Tab and can still be pressed by assistive technologies, so Auto Rec could start under a shut lid. Enter does nothing on a focused key. Tab should visit the top band and then each block left to right and top to bottom. A closed cover should hide its keys from the keyboard and from assistive technologies. Enter on a key should work like Space, and Enter on a lid should open it.

Today the controller window has a strong focus policy, so a round of Tab stops on the window itself with no focus frame to show where the keyboard is. The keys are probably created in the order of the skin's file, so Tab meets them alphabetically rather than as they sit on the face. Each cover is only a panel raised over its group of keys. That hides them from the mouse but not from focus: Tab walks straight into keys under a shut lid, and an assistive technology's press action on one of them still clicks it. Enter on a focused key does nothing because these are plain push buttons with no default role.

I keep the window holding the focus for the keypad but take it out of Tab by giving it click focus only. Then I chain the tab order explicitly. The top band goes first: the two deck pictures, Player, Min, Close. Each block follows left to right and top to bottom, and the two lids come last. When a cover is open, its folded-back picture comes next, followed by the keys it uncovered. To know which keys belong to which cover, each cover collects the keys whose skin places lie inside its panel's rectangle. That is sturdier than a hand-written list and follows the skin if it changes.

Disabling the covered keys would be the obvious shortcut, but it is wrong. Enabled already means the deck logic allows the key, and greying means something else on this face. Auto Rec must stay enabled under the lid so that it works as soon as the lid opens. So a closed cover has to take its keys out of Tab and leave their accessible interface with no actions, while their enabled state stays as it is. Its press action must do nothing either.

There are a few edge cases. Space on a closed lid should not open it, because Space is what a user hammers on a key and an accidental open would expose record keys. Enter is the deliberate way to open a lid. After opening, the focus moves to the opened picture and Tab goes on into the uncovered keys. If a cover closes while the focus is on one of its keys, for example through the opened picture's press action, the focus must go back to the lid rather than stay on a hidden key. For keys, Enter is translated into Space on both press and release, so it presses while held and clicks on release, the same as Space.

Other tests now have to open the PROGRAM cover before clicking Auto Rec, since its keys start covered. Those include the Auto Rec window test and the program-windows test. The focus frame should also look the same on pictures and keys, using the skin's focus colour.

The transport tests pin this down. In one test every key is enabled and a full Tab round from the window is compared by object name, once with both covers closed and once after clicking both lids open. A second test checks several things under the closed PROGRAM cover: Tab never reaches Auto Rec or Prog Edit, Space on the lid leaves it closed and Tab then moves to the REC lid, and the accessible interface offers no action names. Because a press action clicks a moment later, the test waits briefly before checking that nothing started. Then Enter opens the lid, Tab reaches Auto Rec, Space starts it, and closing the lid through its press action returns the focus to the lid. I also extend the Space test so that Enter on a tabbed-to Stop sends Stop.